Print, Print Preview and Print Setup currently do nothing. Printing should work, and a printed page should be labelled with the open page's title. The title has to come from the same source as the window caption, so that an uncached or absent page gives no stale title.

Today TitleText builds the window caption. It reads openPage_->title() only when a page is open and store_.notebook().isCached(openName_) still holds, since the cache may have dropped the document since it was opened. It then unescapes that title and falls back to "untitled". The printer I am wiring into MainFrame needs the same title. Copying that guard into MainFrame would reach into the store and the cached document from a second place. So I am splitting the lookup into a public PageTitle() that returns the escaped title, or an empty string when there is nothing valid to read. TitleText then unescapes PageTitle()'s result, and its output stays the same.

I am returning the escaped form so that the caller decides on unescaping and on any fallback text. The header comment has to say this clearly. MainFrame then passes a lambda that calls ops_->PageTitle() to PagePrinter::setTitleSource. Tests should pin down three things. PageTitle is empty with no open page and after the document leaves the cache. It returns the title unescaped-free, meaning still escaped, when the page is cached. TitleText is unchanged in both the "untitled" case and the titled case.